The built traditional-forms database only holds characters whose name form differs from the simplified one, a little over two thousand rows. The name-test window drops any character that has no row, so ordinary given-name and surname characters such as 王, 明, 胡 or 堃 vanish from a reading. Every ideograph needs a row, mapping to its traditional form in names or to itself, so no character is lost. Non-ideographs like "a" still have none.

Today the test for the built traditional-forms table reflects a table that only records real conversions. It checks that 张, 刘 and 叶 map to 張, 劉 and 葉, but it expects kept characters like 胡, 朱 and 肖 to return an empty string. Its loop over hz asserts that name and oldname are each two bytes and also that they differ. Its record-count floor is 2000. The name-test window treats a missing row as "no such character" and drops it, so any character outside the conversion pairs disappears. Two fixes are possible. One is to teach the window to fall back to the character itself. The other is to fill the table so every ideograph has a row. I would rather fill the table. The window's behaviour stays as it is, and anything else that reads hz gets the same guarantee.

The test must change with the table. Kept characters now return themselves, so I extend that list. I add 王 and 明 as common characters, 劉 because a traditional form must map to itself and not to something else, and 堃 as a rarer name character. A non-ideograph like "a" still returns empty, so the table does not grow past ideographs. The name and oldname inequality no longer holds once identity rows exist. I keep the two-byte GBK width checks and drop that one. The count floor rises to 20000, probably the best sign that full coverage was built. The build step that writes hz still needs a look so that it emits identity rows.